The command-line tool carries its own copies of the part-editing rules. These include finding a catalogue part's fastener table, deciding whether a bolt or screw takes a typed shank length, running the add-in through the dialog, and choosing between "nothing was written" and a mere warning. The scene server needs the same behaviour, and the two copies will drift apart. The CLI should share one set of rules with other front ends. Its exit codes and messages should stay as they are: 2 for usage errors, 1 otherwise, and a warning when the remembered choices are not saved.

Today the command-support header declares FastenerTableOf, which raises a CommandError when a part has no fastener data table. It also declares RunAddIn, which wraps WithDialog. After the run it checks the presenter's error and the host's messages: a message titled kWritePrefsTitle becomes a warning, any other message counts as failure, and when needsConfirm is set a missing confirmation also fails with "nothing was written". Edit and Set each call FastenerTableOf, and Set duplicates the length bounds and the "Body" feature lookup. None of this can be reused by the server, which needs to know whether a part is editable and what its shank length is.

I'm moving that logic into a shared front layer. front::RunAddIn does the run and returns whether the choices were saved, and refusals raise front::ActionRefused. Here RunAddIn shrinks to a wrapper, and a new WarnUnlessChoicesSaved prints the warning. Edit can then call front::EditPlacedPart directly instead of double-clicking through a lambda. ExitCodeOf must catch ActionRefused. When the add-in already showed its message, I print only "nothing was written" and skip repeating it. Otherwise I print the refusal text. Either way the exit code is 1. FastenerTableOf goes, along with its includes. Set keeps only the parsing in ParseLength, and it maps front::ValueError back to a UsageError so the exit code stays 2.

Tests should pin down several cases. An unconfirmed dialog must exit 1 with "nothing was written" and write no file. A failed prefs save must only warn. An out-of-range length must still exit 2 with the same text. A non-catalogue part must still fail.